Two problems with saving a report to a PDF file. When the save fails, for example because the target folder does not exist, the error message does not say why. And when the user cancels a print aimed at an existing file, the earlier file is destroyed. The message should give the system's reason, and cancelling should leave the earlier file untouched and no stray files behind.

Right now the output file name goes to QPainter, and it opens the file itself. When the folder is missing, QPainter::begin() fails and Qt prints the warning "QPainter::begin(): Returned false", which the frmPP test has to ignore. The user gets a message starting "The Printer Returned the following error: ", but it does not include the real OS error, because QPainter keeps that to itself. Cancelling removes the half-written PDF, but by then any earlier report with that name has already been truncated. I can't fix this by inspecting the printer after begin() fails, because the errno is gone by then and the earlier file is already lost.

So I'll probably write to a temporary file in the same folder, which I create myself, and replace the target only once printing succeeds. If that file can't be created, I can add the system's reason to the message, e.g. ENOENT's text followed by a full stop. Since QPainter no longer opens anything, its warning should disappear, and the ignoreMessage call has to go. Otherwise the unmatched expectation would fail the test. Cancelling must delete the temporary file, so that with no earlier file the folder is left completely empty, and with an earlier file it still holds only long.pdf with the same bytes as before. The tests should check the message ending, an empty folder, and the earlier file's bytes.